The C++ sources and tests have drifted from the project's formatting style. Many lines run past the column limit the formatter enforces, switch cases are packed onto one line, and trailing comments are misaligned. Running the formatter over the tree therefore produces a large diff, so every unrelated edit picks up formatting noise and any format check fails. The code should be brought into line with the formatter's output, touching whitespace and line breaks only, so that running the formatter again changes nothing. No behaviour, test expectation or public interface should change.

This test file, and several others around it, contain lines well beyond the configured column width. Examples are the one-line `kPatches` initialiser, the `RgbProfile` call inside `ProPhoto`, the `cmsCreateTransform` call in `PatchColours`, the `WriteProfiledJpeg` signature, the scanline pointer arithmetic, the `png_set_IHDR` and `png_set_iCCP` calls, the single-line row-writing loop in `WritePngWithProfile`, and the `std::search` for the "ICC_PROFILE" marker in `ThumbnailsOfProfiledPicturesAreSrgb`. The same pattern shows up in the shared test-profile header, the profile tests, the HEIF reader's transfer-curve switch and `ColourTransform::Apply`. The cause is probably that these were written or edited without running the formatter afterwards.

I am going to run the formatter itself rather than wrap lines by hand. Hand-wrapping would look tidy but would almost certainly differ from what the tool produces, and the next person to format the file would churn it again. So I accept the tool's choices even where they look odd. The clearest case is the PSD header byte table in the profile tests, which it lays out as two columns of byte pairs instead of one dense row. I could protect that table with a formatting-off region. But the header bytes do fall naturally into pairs, so that would gain little, and keeping the whole tree in plain formatter output is simpler to maintain. The split-out `case` labels in the HEIF switch are the same kind of trade: longer, but each `case` label now stands on its own line.

The edge cases worth checking are the ones where breaking a line could change how it is read. In the `std::search` call the `std::end("ICC_PROFILE") - 1` term has to stay whole, so the search still excludes the terminating NUL. The scanline expression in `WriteProfiledJpeg` keeps its cast-then-multiply order. The formatter moves only whitespace, so the offset stays `next_scanline * kW * components`. The single-statement `for` and `if` bodies that now wrap onto a second line, in `WritePngWithProfile` and `ColourTransform::Apply`, still have no braces. Each body is still one statement, so control flow is the same. In the profile tests the trailing "shorter than a header" comment moves to the continuation line of the `AttachProfile` call, which is harmless. The "no layers" comment shifts by one space to line up with the comment below it.

Every file the formatter touches has to be taken together. That includes the shared profile-building header, where `RgbProfile`'s continuation parameter is re-indented and `DisplayP3` becomes a multi-line body. It also includes the orientation test helper, the modern-types test and the colour transform source. Doing only some of them would leave the format check failing.

Nothing semantic should change, so I am not adding new tests. What pins this down is that the existing suite keeps passing with the same expectations: thumbnails with no embedded ICC segment, the patch colours, the NCLX primaries, and PSD profile extraction. The other check is that a fresh formatter run over the tree reports no differences. If a format check runs in the build, it is the regression guard from here on.

I also plan to read the result once in review, looking only for a comment that has drifted away from the code it describes. Such comments are the one thing a formatter can make misleading without changing what the code does.